ControlHost should be able to serve as the base for a panel that holds a whole sub-form. Today three things get in the way. The inner container always reads the owner's skin. The host's own gestures flag is ignored whenever an inner control sits under the point. And focus does not reach the inner container, so each subclass, such as the grid, has to activate it by hand. The wanted outcome: a host can take a different skin source for its contents, honours its own gestures flag wherever the point is, and hands its focus to its inner controls.

Right now ControlHost::Inner is built with host.owner().properties(), so a host cannot read its contents from another skin. A panel showing a sub-form needs that. I'll add an optional Properties pointer to the constructor that defaults to null and falls back to the owner's properties, so existing callers don't change. gestures() currently asks the child under the point and only uses the host's own flag when there is no child. A panel that wants gestures everywhere would lose them over its children. I'll check the host's flag first and then fall back to the child's.

Focus is the other gap. ControlGrid activates its inner container in on_focus_in and deactivates it in on_focus_out, each with a repaint. Other hosts probably want exactly that, so I'll move it into ControlHost. The grid drops its on_focus_in, and its on_focus_out stops the hold timer and then calls ControlScrollView::on_focus_out. That chain needs a check to confirm it reaches ControlHost. The order matters: repaint and then activate when gaining focus; deactivate and then repaint when losing it. Tests should cover four things. A host with separate properties should resolve its children's skin from them. A host with gestures set should report true over a child that has no gestures. Focusing the host should make the inner container active, and blurring it should deactivate it. The grid's hold should still stop when focus leaves.